`lexora-data encode` can only print to standard output. So people redirect it over a letter file, and a line that cannot be stored still leaves that file truncated.

`encode` needs an `-o OUTPUT` option with these rules:
- It replaces OUTPUT only when every line is stored.
- It leaves no stray files behind.
- It exits 0 when stored, 1 when a line cannot be stored, and 2 when FILE cannot be read or OUTPUT cannot be written.

`build` also needs firmer refusals. Sources with no headword and no entry should fail with status 1. A RES_DIR that is a regular file, or a directory holding unexpected files, should fail with status 2. In every refused case the previous data must stay byte for byte.

Today `encode FILE` prints the stored form and nothing else. The usage promises only that such a line is reported as 'FILE:line: error: message', that nothing is printed, and that the status is 1 when a line holds a character that cannot be stored at its place. The natural workflow is decode, edit, then `encode edited > res/b.bna`. With that workflow the shell truncates the target before the tool even runs, so a rejected line wipes the data file. `build` is documented as leaving RES_DIR untouched on problems and replacing it as a whole. The existing test `replacesTheDataDirectoryAsAWhole` puts a `stale.bna` into RES_DIR and expects it to vanish. That means build currently deletes whatever happens to be in the directory, which is a risky default.

For `encode` I add `-o OUTPUT`. The tool writes into a new file beside OUTPUT, checks it to its last byte, and then gives it OUTPUT's name. That is better than opening OUTPUT for writing directly, because a failure halfway leaves the old content intact. It is also better than telling users to redirect into a temporary file themselves. Nothing goes to standard output when `-o` is given. If FILE is a directory, the error says "not a regular file", the status is 2, and OUTPUT stays as it was.

For `build`, RES_DIR may only be absent or a directory holding files that a build writes. So the old stale-file test must change. A foreign name like `stale.bna` would now be refused, so I seed `a.bna` with leftover text instead. After the build I expect that file's bytes to be empty, which is presumably what the default sources produce for that letter, while the total stays 30 files. Empty sources are refused with status 1 and a message containing "holds no headword and no entry". A regular file as RES_DIR gives status 2 with "it is not a directory".

The edge cases I care about are the ones where the tool could leave debris. Those are the new directory or new file written beside the target, and an `.old` directory from a swap. Both refusal tests and all encode tests therefore list the temporary directory including hidden entries. They expect exactly `res` and `src`, or exactly `b.bna` and `plain.txt`. The build errors must start with "lexora-data: error: ". The kept file must still read "previous data" afterwards, whether it is `res/a.bna` or RES_DIR itself as a regular file.

For encode content I need a case small enough to state exactly. Line 1 is stored with key digits 2 and 4 in its first two columns, and each unit moves by its digit minus 5. So "ba\n" becomes "_`\n". For the failing row, U+2025 at line 1, column 1 would land on the bullet U+2022. The error must contain ":1: error: character U+2025 at column 1" and the output file must keep its old bytes. I make both tests data-driven so each row shares the setup. An empty `plain` marks the directory case, and an empty message means stderr must be empty.

Beyond the tests, the tool's usage strings need updating. The top-level line becomes `encode FILE [-o OUT]`. The build help should describe the swap, the refusals, the handling of leftovers beside RES_DIR and the exit statuses. The encode help should spell out `-o`, permission keeping, and refusal of symlinks or non-regular outputs. The actual writing logic probably lives alongside a shared list of the file names a build writes, and that list still needs a look. While here I also join a wrapped `QCOMPARE` in the round-trip test onto one line.